The server only has players today, so nobody can watch a match without taking a player's slot and joining the game. We want spectators: clients that connect only to watch. They should get the current world when they arrive, then every message that is sent to all players, in order. Anything they send should be ignored. A large crowd must not slow the game or change what players receive. There needs to be a configurable limit on spectators. Operators should see spectator counts and refusals in the stats and metrics.

Right now the net interface knows only players. There is a per-address cap (kDefaultMaxPerAddress), joins and leaves are reported through NetPlayerJoined and NetPlayerLeft, and NetSend/NetSendAll queue messages for one joined client or for every joined client. NetStats counts players per transport, plus refusals for a full server and for the address cap. A watcher therefore has to become a player, which uses up an id and shows up in the game. I am adding a spectator role with its own cap, set through NetSetMaxSpectators with a default of 256. A connection beyond that cap is refused the same way a full server refuses one. Spectators also count toward the per-address cap. NetSpectatorJoined hands the loop the next spectator that connected, so the loop can send it a snapshot. A spectator's leave is never reported, because the game never knew about it.

The simple approach would be to treat each spectator like a player and let NetSendAll copy every message into its own packer. With hundreds of watchers that means hundreds of packings and writes per message. Instead, everything sent to all goes into one shared feed. A packet is sent when it fills up or kSpectatorFeedMs after its first message, and every spectator receives the same bytes. The ordering rule needs care. Whatever is sent to a spectator's id once it is taken, which is its snapshot, has to reach it before any later message to all, and it must not miss any of those messages. That likely means the pending feed has to be flushed before the snapshot is queued.

NetStats gains spectator counts per transport, a refusedSpectatorsFull counter and a spectatorMessagesIgnored counter. The metrics page needs matching families. Tests should check two things. First, players' bytes are identical with or without watchers, even while watchers come, go and send junk. Second, a spectator sees the same messages as an unhurt player in the same order, and one arriving mid-fight gets the snapshot a newly named player would get.